When a NetBIOS hook call ends, children it started can keep running and report to NetBIOS after the switch's last call. Separately, a hand-edited or stale hook line in the record can make a switch signal an unrelated live process group. Both need fixing.

Today RunNetbiosHook only waits on the leader through WaitWithin and returns. Anything the hook backgrounded, even something that ignores SIGTERM, lives on in the hook's process group. It can write to NetBIOS after the switch thinks it is done. StopRecordedHook, when the recorded pid is alive, checks only pid and start time before killing the group. A record that names some other process with a group of its own, for example one edited by hand, therefore gets that group signalled. I want the call to own its whole group. After the wait, if anything is left in group -pid, stop it with a short kill grace. In StopRecordedHook, read the process's stat and act only if the pid still leads both its session and its group. Every hook call does, since it uses setsid. Otherwise treat it as Gone, or as CannotTell if the read fails for a reason other than ENOENT.

The header comments need to say both things. I also want the record parser to refuse pid 1, because a hook call is always a child of the switch. Tests should cover two cases. In the first, a hook leaves a SIGTERM-ignoring child, and that child must be gone when the switch returns, and its late log line must never appear. In the second, a hook line names a forked process that leads its own group but no session, and the switch must succeed without that process being signalled.